When saving a new sale or purchase fails partway, the two entry windows recover differently. The purchase window does not drop a header left in edit, and neither window drops a half-made change to the items table. Both should behave the same way: nothing stored, the document back in entry with what was typed, and no table left mid-edit.

Today saveNewSale and saveNewPurchase each repeat the same sequence. They settle the lines and items with CheckBrowseMode, call UpdateRecord on the header, copy the typed data fields, start a transaction on the header's database, run the posts and stock changes, then commit. On failure they roll back and re-insert through restoreNewSale or restoreNewPurchase. The copies have already drifted. Only the sale cancels a header left in dsEdit before Rollback, and neither cancels the items table. raiseStock edits and posts items, and lowerStock probably does too, so a throw in between can leave Tablebrg in edit across the rollback.

I'll move the whole sequence into one shared function in the document entry helpers, next to cancelNewDocument. It takes the header, lines and items, plus a callback for the window-specific steps. In the failure path it cancels both header and items if they are in dsEdit, rolls back, re-inserts the typed values only if the header is no longer in insert state, and rethrows. The purchase window still puts its kind back into ComboBox1, but only once the header is back in insert. A test should make the callback throw after editing an item and check three things: the items are browsing, the header is inserting with its typed values, and nothing was committed.